After a mouse press on a file that cannot be read, the error box appears, and from then on the arrow keys in the file list still move the selection but no longer load the files they land on. Keyboard choosing should keep loading files after such an error.

Today `mousePressEvent` sets `buttonHeld_` from the buttons held, and only `mouseReleaseEvent` clears it, once no button is left. While the flag is set, `selectionMoved` only marks `movedByDrag_` and returns, leaving `fileClicked` to the release. When the press selects a file that fails to load, the error box opens and takes the release. The list never sees that release, so `buttonHeld_` stays true. Every later key move is then treated as part of a drag and never raises `fileClicked`.

Clearing the flag in more places would still depend on seeing a release that a modal box can swallow. I would rather mark only the span of a move with a button held: a new `mouseMoveEvent` sets `inDrag_` from `event->buttons()`, calls the base class, and clears the flag again. `selectionMoved` checks that flag instead. The release no longer needs its button check or any clearing; it just emits `fileClicked` when `movedByDrag_` was set and something is selected. A keyboard test should press on an unreadable file and expect the box's text. It should then press Down and check that the next file's name and its frame are loaded.